When a run splits results by period with --by, or merges several logs into one result, the JSON output gives no sign of it. Each line names only one log, so a reader cannot tell which period a line belongs to or which logs went into a merged total. Each JSON line, including the per-message lines, should carry the period's name when results are split by period. A merged result should also list its logs. Output for a plain run should keep the same fields. JSON also needs to work with the run's shared output path, as CSV and text do.

Today JsonLine builds one const Json from an initializer list with a fixed set of keys: log, encoding, users, sysop_deleted, totals and longest. MessageJsonLines builds each line by hand for speed. It dumps view.Log once and starts every line with the log key. Neither function looks at view.Of (the period, set under --by) or at view.Logs (probably the logs behind a merged result). So two lines for different periods of the same log cannot be told apart. The run loop is also moving off per-format code towards printers: LogOutcome now holds printed results, and the main file includes the printer header in place of the per-format export headers. JSON needs a place in that scheme.

For the summary line, optional keys do not fit an initializer list well. I'll start from Json::object() and assign keys one by one. "period" is set only when view.Of is present, and "logs" only when view.Logs is non-empty. I'll write them in the order I want them read: period, log, logs, encoding, users, sysop_deleted, totals, longest. Whether Dump keeps that order depends on the Json type's key ordering, which still needs a look. For the message lines I'll keep the hand-built approach. I'll build the common opening once per result: an opening brace, an optional "period" pair, then "log". Each row appends that prefix instead of the old fixed one. The period name still goes through Dump, so its escaping matches the rest.

The printer itself is small. Print is const because results are made on any thread. It takes a ViewOf the result with Messages as the option asks, and fills printed.Bytes from MessageJsonLines or JsonLine. JSON lines need no header and no heading, so Put just writes the bytes and End writes nothing. That differs from CSV, which writes a header on the first Put, and from text, which puts headings between results. MakeJsonPrinter returns it behind the Printer interface so the run can choose formats without knowing them. The include cleanup in the run file and the CSV period column belong to the same move, and the HTML side probably needs the same treatment.

Tests should pin down several things. Without --by or merging, a JSON line has exactly the old fields and no "period" or "logs". With a period, both the summary line and every message line carry "period" with the period's name. A merged result lists its logs under "logs", and an empty list leaves the key out. A period name that needs escaping comes out as valid JSON. In message output, each line's prefix is the same within a result and stays well-formed whether or not a period is present.